The popover shows how much memory the GPU may use, but not how much it is actually using right now. Hovering over the memory bar should show the GPU's memory in use beside the allowed limit, and show nothing when that figure can't be known. Nothing should be read or polled unless someone actually hovers.

Right now the popover's model, ContentViewModel, is built from a ContentServices bundle: the helper manager, the kernel limit, physical memory, defaults, the queue, the admin runner, the login item, the log and an optional status icon. Nothing in that bundle can read the GPU's live memory use. The bar only knows its widths, which come from total RAM and the last-read VRAM limit. I'm adding a GpuMemoryStats* to ContentServices, defaulting to null like statusIcon, so existing construction sites keep compiling and a missing source just means the figure is unknown.

I'll add readGpuMemoryToolTip() to the model. It is deliberately non-const, because it reads the stats on each call. I don't want to cache the value or refresh it on a timer, since the tooltip is only wanted at the moment it is about to show. The method returns nullopt when there is no source. Otherwise it formats the in-use bytes against currentVRAMGB(). Tests should check that no source gives no tooltip, and that each call reads exactly once. They should also cover an unknown in-use figure. Whether that hides the tooltip depends on the formatter, which still needs a look.